Every ward screen turns the logged-in ward id, held as text, into a number on its own when it binds queries and procedures. A stray space or malformed id quietly becomes 0, so lookups find nothing. Screens should share one consistent conversion.

In LocatePatient the ward filter is bound by calling CurrentWardId.toLongLong() on the global string. The same expression is repeated in the order-run loader, the nurse-schedule procedure, the movement, bed, allergy and surgery queries, the refund bill list, the department list and the fee report. The clinical record lookup does it too, and the transfer screen also converts CurrentUserId the same way. QString::toLongLong returns 0 whenever parsing fails. A padded or non-numeric id therefore binds ward 0. The user then sees "无此病人或病人不在本病区出院！" instead of a clear error, and nothing shows where the value went wrong.

I want one place, a small login-numbers helper, that owns turning the login ids into numbers, so every screen agrees. Adding a trim or a check at each call site would scatter the same fix again. Each caller takes the new include and calls the helper. A test should pin down how the helper treats a normal id, a padded id and an empty one. It should also cover the user-id counterpart.